The raw listing in the report window sets one column's width from a fixed twips figure. It assumes 96 dots per inch, so on screens with another logical density the column comes out too narrow or too wide. It should be sized like the other windows that convert twips, and match the real screen, so raw reports stay readable everywhere.

Today `Auswertung::zeigen` sets column 5 to `800 / kTwipsJePixel` when `roh` is set. `kTwipsJePixel` is a file-local 15.0, the figure for 1440 twips per inch at 96 dpi, and the result is cast down to int. Nothing about the actual display enters the sum, which is the cause. The machine UI already has a twips helper in `machine/ui/Twips.h` that works from a widget. Rather than copy that logic or keep a second hard-coded ratio here, I'm moving the header to `platform/widgets/Twips.h` so reports and machine can share it. The report calls `twipsZuPixel(tabelle_, 800)` and the local namespace with the constant goes away.

Every file that includes the old path has to follow the move. The machine dialog is one; I still need to search for any other includes, and check that the build files list the header in its new place. The helper probably reads the logical density from the widget it is given, so passing `tabelle_` ties the width to the screen the table is on. A test should pin that the column width scales with the widget's density. At 96 dpi it should stay close to the old 53 pixels, within whatever rounding the helper does, which I still need to check.